The function that builds the match form of a word, which is case-folded and stripped of accents while keeping "й" and "ў", does more work than it needs to. It decomposes each character on its own, allocating as it goes, builds a second UTF-16 string and only then converts that to UTF-8. Answers and dictionary words pass through it constantly, so the cost adds up. The results should stay exactly as they are, but the form should be built in one pass. If ICU fails, the caller should get its input back untouched instead of a half-processed string.

Today MatchForm converts the UTF-8 input to a UnicodeString, composes it with NFC if the NFD/NFC instances came up, and folds case. It then walks the result one code point at a time through AppendWithoutMarks. That helper applies WithoutStroke and asks the NFD normalizer for that single character's decomposition into a fresh UnicodeString. It keeps "й" and "ў" whole and drops every nonspacing mark. The pieces collect in a separate string, bare, which toUTF8String finally copies out. So each character costs a temporary string and a lookup, and the whole text is copied twice. When status had failed, the loop still ran but appended characters raw, so the caller got a folded string that was otherwise untreated.

I want to decompose the whole string with one nfd->normalize call. The obstacle is that "й" and "ў" must keep their breve, and a whole-string NFD would split them. That special case is the only reason the per-character path exists. I can step around it by swapping those two letters, after folding, for two private-use code points that no dictionary contains and that nothing decomposes. Then I decompose everything and swap them back while writing the output. Composing first still matters, because it turns an "и" followed by a combining breve into "й" before the swap. On any ICU failure I return the original utf8 unchanged, and checking status once after NFD covers both normalizations.

For the output I skip the intermediate UTF-16 string. I read units from getBuffer with U16_NEXT and drop nonspacing marks. I map the private characters back to "й"/"ў" and pass everything else through WithoutStroke. Each code point goes straight into a std::string via resize_and_overwrite and U8_APPEND_UNSAFE. The buffer is four bytes per UTF-16 unit, which covers the worst case: a BMP unit needs at most three bytes, and a surrogate pair needs four across two units. The unsafe append is acceptable only under that bound. I am relying on WithoutStroke mapping BMP letters to BMP letters, which I should confirm. resize_and_overwrite needs C++23, so the build standard needs a look. The new utf16.h include brings in U16_NEXT.

WithoutStroke now runs on the decomposed parts rather than on the precomposed character. Stroke letters have no canonical decomposition, so this should give the same result, but a test should confirm it. An input that already holds U+E000 or U+E001 would come out as "й" or "ў". That seems harmless for typed words, but it is a real difference. Characters outside the BMP have to survive the round trip intact.

Tests should pin down these cases: "й", "ў" and their capitals stay as the lowercase letters with breve, and "и" plus a combining breve becomes "й". "ё" becomes "е", Latin accented letters lose their marks, stroke letters go through WithoutStroke, and mixed-case text folds. A supplementary-plane character must come through unchanged. Output byte-for-byte equal to the old function's on a sample of dictionary words would be the strongest check.